Animated GIFs in the image view are composed on the main thread as soon as their bytes arrive. A GIF with a large screen or many frames freezes scrolling, and a hostile file can make the client do a great deal of decoding and hold a great deal of memory. Even the still fallback decodes a huge first frame. Large GIFs should be prepared without blocking the UI, and the delegate should hear of them only once they are actually shown. A newer picture, or the view going away, should drop stale work. The limits on canvas size, frame count and memory should fit a phone's screen.

Today setGIFImageData splits the bytes and calls loadImageData, which composes every frame on the calling thread, which in practice is the main thread. imageLoaded and the cached branch of setImageURL call setGIFImageData and then tell the delegate straight away. The bounds are generous: a canvas may reach 4096 × 4096 pixels, the composed frames may total 256 MB, and the split keeps up to 4096 frames. Every frame decodes at the canvas size, so the cost grows as canvas pixels times frames. Nothing caps that product except the byte limit on the output.

First I tighten the bounds. The canvas limit becomes the largest phone screen in pixels (1242 × 2208), since no GIF the client shows needs more. Composed frames stay under 64 MB. A new cap on decoded pixels (64 million) limits the input side, which the byte cap misses. The frame limit drops to 512. Frames past any limit are left out, not rejected. The still path needs the same guard: if the bytes are a GIF and the header's logical screen exceeds the canvas bound, showStill shows nothing rather than decoding it. That check reads width and height from bytes 6–9 of the header.

Next, composition moves off the main thread, but not for everything. Sending a tiny GIF to a background thread and back costs more than composing it. So I estimate the work as screen pixels times frame count. Up to kInlineDecodePixels (256 × 256) it is composed on the spot. Above that it is queued on a GifDecodeQueue, and the finished frames are posted back to the main run loop. Making compose a static function that takes the frames and an optional cancel flag keeps it off the view's state, so the background thread never touches the view. Tests can also call it directly. I could instead lean on Image's lazy decode alone, but that only moves the cost to the first draw, still on the main thread.

Cancellation uses a shared atomic flag kept in decoding_. showData cancels any flag already running before it starts. So do the destructor and cancelImageLoad. compose checks the flag and stops early with an empty result. The queued job holds a weak pointer to the view, so a view that is gone is never touched. The delegate call moves into showData behind a tellDelegate switch. On the background path it fires only when the frames arrive on the main loop, and only if that composition is still the current one. Plain setData/setGIFImageData keeps its old behaviour of not telling the delegate. The view keeps showing what it had, such as the placeholder, while decoding runs. isDecoding exposes that state.

Other parts change with this. Image gains a hard pixel ceiling and a decodeData that decodes now, with a caller-given maxPixels. compose probably uses it so a frame cannot slip past the canvas bound during decoding. The implementation file needs the run-loop and queue headers.

Tests should pin down three things. The hostile fixtures split to the expected frame counts, and the oversized screen composes nothing. For the ones that do compose, canvas, composed bytes and decoded pixels stay within the bounds. A small-screen GIF keeps exactly kMaxFrames frames in order. The view must leave an oversized GIF blank, not even a still. A large GIF loaded by address must show the placeholder, report isDecoding and not yet tell the delegate. After the queue drains and the main loop runs, it must animate and tell the delegate once. The delegate must hear nothing if the view is replaced or released mid-decode.